Group tiles and avatar downloads fill a window's picture list after waiting on the network or on other work. If the window closes in the meantime, that work still writes into the list, which is already gone. Pictures should go into a list only if its window still exists at that moment. Otherwise the work should quietly skip filling it, so that closing a window while avatars load cannot corrupt memory.

Today CImageCache::Download takes a raw PictureMap pointer. It waits for a download slot from downloads_, fetches and decodes the image, and then writes the large and small keys, or the plain url key, straight into *list. At the end it calls GetBitmap(list, ...). The tile queue does the same thing: it keeps raw pointers in its deque and hands them to MakeTile, which can download several avatars before calling PutInMemory. Every one of those hops can outlast the window that owns the list, and nothing checks whether the list is still there. I'll make the window own its list through a shared_ptr and pass a weak reference (PictureMapRef) into this async work. Download then locks the reference when it is about to write, and again for the final GetBitmap. A null or expired reference behaves just like nullptr did before: the cache is still filled and only the list write is skipped. I keep PutInMemory and GetBitmap on raw pointers, because callers use them synchronously and can lock first.

Several other things have to change along with this. The header gets the alias and updated comments. The tile queue stores weak refs, and MakeTile returns early if the list has already expired. Tests move to make_shared lists and pass {} where they passed nullptr. A test should confirm that a live list receives both the "&42" and "&80" keys. It would also help to check that an expired list is skipped without a crash while the cache itself still gets filled. I also need to check how windows hold their lists.